The autostart entry that Korvo writes for login has no icon. Session managers and startup settings panels therefore show it with a generic placeholder. The entry should name the program's installed icon so it is recognisable, and it should pass desktop-file-validate cleanly, with no warnings.

Today XdgAutostart::add writes an autostart entry into the autostart folder. The entry holds Type, Name, a quoted Exec, Terminal=false and X-GNOME-Autostart-enabled=true, and it has no Icon key. Without that key, desktop environments cannot show the program's icon. The fix is to add an Icon line between Exec and Terminal. I use the theme name "korvo" and not an absolute path. That is the name under which the icon is probably installed in the icon theme, and a theme name keeps working if the program is moved. An absolute path would also be awkward, since Exec can point anywhere. A comment will record that reasoning.

The exact-content test in WritesAndRemovesTheEntryFile has to change to expect the new line. I also want it to check the whole file against the spec. The test will run desktop-file-validate on the file through runProcess, with a ten-second limit and captured output. It will require success and empty output, so warnings fail too. The existing checks stay as they are: no leftover temporary files, and add rejects a path that is not valid UTF-8.